When preparing the service user, root widens group permissions on the entries it created in the shared data folder. Since the group can write in that folder, an entry could be swapped for a link, and root's permission change would land on the link's target. It should never follow such a link.

In PrepareServiceUser, the loop over rootMade calls lstat on each path, requires a directory or a regular file, and then calls chmod on the same path. It adds 02070 for directories or 0060 for files on top of the existing mode bits. chmod resolves symlinks. Between the lstat check and the chmod, a group member who can write in the data folder can replace the entry with a link. Root would then change the mode of whatever the link points to. I can't rely on the lstat check alone because it only describes the path as it was a moment before.

I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, keeping the same mode computation and the same error path, and add a comment saying why. If the path has become a link, fchmodat probably fails, possibly with ENOTSUP depending on the libc and kernel. That needs a check on the supported platforms. Either way the existing error text (the path plus strerror) reports it and the function returns false, which is the outcome I want. Opening each entry and using fchmod would also avoid the race, but it needs more handling for directories versus files. A test should swap an entry for a symlink to an outside file and assert that the outside file's mode is unchanged.